The 32-bit layer path narrows each fit again, for every layer of every pass. It also only applies when the widest lanes are available. The tuple passes read the same element fits over and over, so that repeated narrowing is wasted time. The wanted outcome: fits are narrowed once and reused, layers stay entirely in 32 bits whenever the bounds allow it, and results are unchanged.

Right now computeNarrowLayer takes a 64-bit fit. It narrows the previous layer's costs into the positions the windows touch, and the 64-bit cost table remains the only store of layer costs. It only runs when narrow_ and widestLanes() both hold. I want narrow runs to keep their costs in a separate 32-bit table. Each fit should come in already narrowed, either from the caller, which narrows each element's fit once in computeFits, or from a per-run buffer that narrows only the part of a layer's range that earlier layers have not covered. The incremental approach fits because consecutive layers of the same fit overlap.

This file holds the storage. reserveLayers also has to reserve narrowCost with cells + 1 entries and narrowLayerFit with L + 1 entries. clear() has to reset those two and also elementNarrowFit, which the caller reserves as element count (at least one) times L. Without this, the new capacity assertions in beginLayers and narrowedFit would fail. A test should check that narrow and wide runs give identical costs and back-tracks, including layers whose ranges are disjoint or touch at the edges.